When the database configuration step runs, the driver can find things the user should know about even though nothing fails, such as an index the triggers need that the ACS lacks. Today these messages are lost. They should reach the operation's reports as warnings, and they should still be reported when the configuration fails afterwards.

Right now BDConfig runs inside Run(kOpConfig, ...) and ignores the reports argument. It sets up TLongRequests and returns true for FdNone, otherwise it returns Driver().BDConfig(). The driver base class is getting a Note/TakeNotes pair, and the PostgreSQL trigger code probably uses Note to name indexes it lacks. The integration object has to drain those notes into reports under kAcsNoteCode. It must drain them even when BDConfig returns false or throws, because a missing index can explain the failure. A qScopeGuard wrapped around d.BDConfig() covers both the false return and the exception, so I don't need try/catch and a second copy of the drain. The guard is declared after the TLongRequests bound, so it runs before bound is released. The FdNone check moves to the top so that case never touches Driver().

TakeNotes takes each note only once, so a second config run does not repeat old notes. A test should check that a missing lookup index shows up as a "Warning" report on kOpConfig, both on success and when configuration fails.